Two problems in the main window. First, if the settings file cannot be written, the failure goes unnoticed. The learner finds at the next start that mode, key names, note colour, octave, instrument, level, waits, MIDI devices and score were lost. They should be told once, with the file's location and a plain account of what will not be kept. Second, the end of an older playback can move a test on. This happens with the learner's answer, or after quick repeated Replay Question clicks. The test then goes on although the current question was never heard. Only the end of the question's own sounding should count.

Today SaveSettings fills the stored values from the session and calls values.Save(m_settings, m_session.m_nQuestions > 0) without looking at any result, so a refused write is silent. Save looks like it can report failure as a bool, which still needs a check in its own file. I will test that result and, on failure, show an error through the existing ShowError helper. The error names m_settings.fileName() with native separators, lists what the session's choices cover, and says the next start uses the earlier saved settings. A message from the store itself would be less useful, because the learner needs to know which file and folder to check. SaveSettings probably runs at close, so the learner sees this once rather than on every change. I should confirm that nothing else calls it repeatedly.

The playback problem has a clear path. The player's notifier takes no arguments. RaisePlayed raises m_evtPlayed with a bare Tamsu::CEventHandlerArgs, and OnPlayed calls m_quiz->OnPlayed() with nothing. The session accepts any end while it is in the Playing state. An end that was queued earlier, from the answer playback or from a question sounding that a replay cut short, can reach the GUI thread after the session has asked for a new sounding. The session then moves to Played although the new request never finished.

My plan is to number each play request and carry that number to the point where the session decides. The player takes the request together with its number and hands that number to the notifier. In this window the notifier becomes a lambda taking a std::uint64_t. The queued call captures the number, RaisePlayed raises a CPlayedArgs holding it, and OnPlayed passes CPlayedArgs::Of(args) on to the quiz. The session keeps the number returned by RequestPlay and moves on only when the two match and the number is non-zero. I could instead have the player drop stale ends itself. That would not help, because the stale end has already been handed to the GUI thread before the new request exists. Only the session knows which request it is waiting for. The quiz object behind m_quiz needs its OnPlayed signature changed to match, and every other caller of SetPlayedNotifier and every receiver of m_evtPlayed must use the new form.

The tests should pin three things. First, a question's end does not move the session on until it is raised on the session's thread. Second, once raised, that end moves the session to Played, and the notes sounded match the current question. Third, a stop left pending from an earlier playback, found together with the next play request, does not cancel or stand in for the next one. The recorder should also record the number each end carried, so it can be compared with the request that produced it.